Two runs started on the same workbook can both write it at once. The second run should see that the workbook is busy and stop with a clear message. The configuration check and appending to a file should also act only on a real regular file.

This header declares the platform file calls. Today nothing in it lets a run claim a workbook, so two runs that meet on one target both go ahead. The batch entry point checks the configuration with QFileInfo, which does not go through the platform layer. I want an exclusive lock object that the run keeps until it ends, and a plain check for a regular file. The lock has to be released however the run ends. So I am making it a non-copyable class with a destructor, rather than a pair of free lock and unlock calls, and the run state owns it through a unique_ptr. Acquire returns EBUSY when another process holds the lock, so the caller can tell that case apart from a folder it cannot write.

Release removes the file while the lock is still held. A run that opened the old name then finds the name gone or on a different inode and tries again, up to a fixed number of attempts. I am also writing down that AppendToFile only ever writes a regular file and never follows a symbolic link. Its implementation still needs a look to confirm that it really returns ELOOP or EINVAL. Tests should cover these cases: a second Acquire on a held path gives EBUSY; after Release, Acquire works and the file is gone; IsRegularFile follows links and is false for a folder.